The catalogue views, dialect functions and native procedures can only run against the concrete SQLite backend class, because their signatures name it directly. I want them to work with any SQLite connection object, for example one wrapping a different connection, without depending on the full backend with its cache and lifetime.

Today the catalogue header forward-declares SqliteBackend, and InstallCatalogueViews takes a SqliteBackend&. It uses only handle(). The dialect installer, the native-procedure call struct, the native procedures' helpers (rowsOf, scalar, Savepoint) and the procedure runner's helpers (runStatement, loadDefinition) also reach only for handle(), query, acquire/release, cursorOver and executeScript. None of them needs the concrete backend. Its constructor, path handling and statement cache are beside the point for these callers. The coupling exists only because there is no narrower type to name.

I am introducing SqliteSession as the abstract layer between Backend and SqliteBackend. It declares handle, acquire, release, cursorOver and executeScript as virtual, and PreparedStatement and the bind/column helpers move into it. SqliteBackend then derives from SqliteSession and marks those methods override. Here I only change the forward declaration and the parameter type. The matching source files include SqliteSession.h instead of SqliteBackend.h. A build that compiles every caller, plus an existing catalogue query test run through a SqliteBackend passed as a session, should confirm that behaviour is unchanged.